The mirror's record still mixes two things. It holds the item in hand and the keys on their way, and it also holds the whole number entry: typed digits, amount, display text, quantity, minus and percent marks, transaction state and department. Any procedure can write any of these fields. Because of that, the rules about how they change together, such as the prologue clearing the quantity only for a new entry, are not kept in one place. The number entry should be its own part of the engine, read-only to everyone else. Tests must still be able to set up any starting state they need, and the behaviour of every article pass must stay exactly as it is.

Today `MirrorState` carries the number entry and the display mirror as plain public fields. These include `TypedDigits`, `Amount`, `DisplayText`, `ClearOnDigit`, `TxState`, `QtyInt`, `QtyFrac` and others, next to `KeyQueue` and `HeldTokens`. The same header also defines the `TxState` enum, `StateNumber` and `kCharacterCodes` for the finger tables. The article-pass tests both arrange and check these values by assigning to and reading `test.state.TxState`, `test.state.MinusFlag`, `test.state.DeptNo`, `test.state.PrevNotPercent` and so on.

The trouble is that the record invites writes from everywhere. The lookup, the key interpreter and the display code all poke the same fields. Flags that belong together, like `NewEntry`, `ClearOnDigit`, `HoldDisplay` and `MinusFlag`, can be left inconsistent by any one of them. The record's own comment already says that the channel, demonstration, catalogue and receipt mirror are separate parts beside it in `Engine`. The number entry is the large piece still left inside. I want it to become a `NumberEntry` owned by the engine. It should expose read accessors such as `TxState()`, `DeptNo()`, `MinusFlag()`, `DisplayText()`, `TypedDigits()`, `HoldDisplay()` and `PrevNotPercent()`, with its mutations behind its own operations.

The code suggests a cheaper route: gather the fields into a nested struct inside `MirrorState`. That only renames the problem, because writes stay open to everyone. Public setters would do the same. Instead I follow the pattern the receipt already uses with `ReceiptWriter::SetSaleOpenForTest`. A separate `NumberEntryForTest` helper, probably a friend, gets setters like `SetTxState`, `SetMinusFlag`, `SetQtyInt` and `SetDeptNo`. Tests can then build odd starting states without production code being able to do the same. Since `TxState` now belongs to the entry, its enum and `StateNumber` leave the mirror-state header. `kCharacterCodes` goes too, probably with the finger tables into their own part; I still need to check where it lands and that no remaining include relies on it.

Several things must change with this. `TestEngine` and the mirror rig need an `entry` member referring to the engine's number entry, alongside `state`, `panel` and `link`. Every procedure that touched these fields by name must go through the entry. That covers the article lookup setting `ItemEntry`, the department and `HoldDisplay`, the minus handling, and the percent tracking. The decision-row, field-by-row and lookup tests need the same conversion as this file.

On edge cases, setup order matters. In the unknown-scanned-code test the entry is forced into `ItemEntry` with the minus mark set only after `Start()`. So `Start()` must initialise the entry and later setters must not be overwritten by anything before the pass. The percent case is subtle: a "%" sent before an article clears `PrevNotPercent`. The next "-" must then be forwarded as an adjustment, with `MinusFlag` false and `DisplayText` left at "10". That flow now crosses from the key queue into the entry, and it must still agree.

The tests should pin down that nothing observable moved. After the code-and-PLU pass the state is `ItemEntry` with department 2, and the panel still shows "0". Keys waiting when an article is found leave `TypedDigits` at "20015", `DisplayText` at "5" and `HoldDisplay` set. PLU alone after a minus article leaves department 0 and rings nothing up again. An unknown code returns to `NoOperation` with the minus mark cleared. The assertions keep their values, and only the route to them changes.